The sus command-line tool can check, list as CSV and convert Ferrodex data files, but it cannot print them. Users need a print command that produces the same data listing the desktop application prints, either as text (--text) or as a PDF (--pdf OUT), and a plot page (--plot) for data sets that have one. Several failures also need to be reported properly. Files with more rows than a data set holds should raise a warning instead of losing rows silently. Named pipes must never be read or replaced. Open errors should give their reason. A file-size limit must not kill convert or damage the existing output.

The sus subcommands today are check, csv and convert. When a file cannot be opened, the message is only "File open error", with no reason attached. When a file holds more rows than a data set's 1500, the extra rows are probably dropped with nothing said. A named pipe given as input would probably block the tool on open. A pipe given as the convert output could be replaced. Under a shell's "ulimit -f", a large write probably raises SIGXFSZ and the process dies, which is worse than a clean failure. There is no print subcommand, so the listings and plots the desktop application prints are not available from the command line.

The behaviour I want from the tool is this. A missing file reports "File open error (No such file or directory)". A FIFO reports "Not a regular file: a named pipe (FIFO)", both as input and as convert output, and the pipe is left in place. A data set with extra rows keeps working on the first 1500, warns on stderr that the rest were dropped and how many there were, and exits with 2 so scripts can tell it apart from success and from failure. A write that runs past the size limit fails with "File access error", exits 1, leaves the old output byte for byte and leaves no temporary file next to it. For print, I need to settle the usage rules: exactly one of --text or --pdf, --pdf needs a file name, --plot only goes with PDF, and --print-separator accepts only a period or a comma.

I am pinning these down in this command test first, through the CLI's real output, rather than only testing the library. The point is that stdout, stderr and exit codes are the contract that scripts rely on. The library-level row-count and FIFO tests belong in the data-file format tests. The two layers should agree on the exact messages.

For the text listing I am comparing the whole output byte for byte. The listing is framed by a header carrying the batch reference and by a footer carrying the company lines, the absolute file path, the run's date and time, and "Ferrodex 32/2.44". I am keeping that frame in one helper and one constant, with %PATH% and %DATE% placeholders. The date is awkward because the minute can roll over while the tool runs. I am taking the time formatted as dd-MM-yyyy hh:mm both before and after the run, and using whichever of the two appears in the output. The cases I am covering are QM5T with UTF-8 references, a comma file printed with commas, a QM5D mass-specific set with container lines, and a QM5L core.

PDFs I am reading back with the shared pdftotext helpers and checking for word lines, not layout. The listing should be a single page with its key lines and the file path. For the plot I am checking the title and the axis texts for QM5S and for a drift test, and that the last line is the timestamp followed by the path. The edge cases are these. A QM5T set has no plot, so the tool must fail with a message and leave no PDF behind. A comma file read without its separator gives the existing QM5T error and prints nothing. An unwritable PDF path gives "Print error …" ending with that path.

The size-limit test has its own difficulty. The test runner may ignore SIGXFSZ, and then the test would pass without proving anything. So in the child process I reset the signal to its default before lowering RLIMIT_FSIZE to 200 bytes. That means the tool itself has to ignore the signal, otherwise the test fails. The FIFO test uses a guard that checks the pipe was never opened from the other end. That check proves convert refused the pipe without opening it for writing.